The chart graphics API has no way to draw a pie chart. The header currently ends with the spline chart. We need a pie chart drawn from rows of value, label, colour and an exploded flag around a centre and radius. Labels should be able to show the slice's percentage or its value. Bad or zero rows must not break the drawing.

The gfx chart header currently declares PAINTCHARTSPLINE and other chart painters that take rt::Value arguments with empty-default optional parameters. Nothing draws a pie. I'm declaring PAINTCHARTPIE in the same style, taking GRAPHICS&, the centre, the radius, the rows, and optional border and text colour values. Its doc comment spells out the contract. Rows are normalised in place, so callers get four-entry rows back. A "%" in a label selects percentage mode and a "#" selects value mode. Rows that are not arrays, or whose value is not a number, count as 0.

The tests should pin down several things. Sector start and end angles must cover 0 to 360. Rounded percentages must still sum to 100, for example 33, 33, 34. Zero-valued rows and slices that round away draw no sector. When labels mix markers, the first mode wins. A zero total or an empty array draws nothing. The line, fill and text colours must be restored afterwards. Label positions and exploded slices need checks too. The implementation also has to be written and registered elsewhere.